Writing a catalogue for a long tape spends more time laying out each row than it should, and rows are written one after another for every block. The row-by-row formatting should get faster while the printed text stays exactly the same, byte for byte. That covers column widths, the trailing blanks left off each line, negative and very large numbers, names cut at their first zero byte, and the conversion of non-printable characters.

Today `CatalogueLines` lays out each line through member functions: `StartLine`, then `Put`, `EndAfter` and `PutNumber` per cell, then `EndLine`. They share state through the members `line_`, `lineEnd_` and `plain_`. `line_` points into `text_`, and cells are copied in through `char*`. A store through a `char*` may alias anything, including `this`. So after every byte written, the compiler probably has to reload `line_`, `lineEnd_` and `plain_` and store them back. That adds memory traffic in the hottest loop.

I'll move that per-line state into a small `LineCells` value. It holds the chars pointer, where the text ends and whether the line is all printable ASCII. It lives on the stack in `WriteRow`, is passed by reference to `PutCells` and `PutCell`, and goes to `EndLine` to decide on conversion. A local whose address never escapes into the line buffer can stay in registers. I could instead cache the members into locals inside each function, but the state still has to cross calls between cells, so a value passed along is cleaner. I'll also force `WriteRow` and the put helpers inline so the value really stays local.

Behaviour must not move. A cell's trailing blanks must not extend the line end, and an all-blank cell must leave the end where it was. Numbers outside the unsigned 32-bit range, including negatives, need the wide path and a minus sign. Plainness must be ANDed across cells. A non-plain line must still be widened in place, with room for three bytes per character. Tests should compare output for such rows and keep the new name cases with a zero at the eighth and ninth byte.